The server's receiving side takes a reliable message at its word whenever its number lies near what the player has evidently sent. It hands anything further ahead to the caller marked "unvouched" and leaves the caller to decide. A datagram carrying a player's address is not necessarily written by that player. A guessed number can therefore claim a slot first, and the player's real message under it arrives second. The server should deliver only messages it can tie to the player. Anything it cannot tie should wait until the player shows where his numbers stand. Ordered streams must not stall, and honest players who lose a few datagrams must not be held up.

Today the server sorts each arrival on its own. `ClassifyArrival` produces an `Arrival` with a kind (Breach, Duplicate, New) and several flags: trusted, promoted, late, secondClaim. `trustedEnd_` and `lastArrival_` track how far the sender has evidently sent, with `kTrustedReach` at 8. Window entries also carry two extra bit flags, `kAwaitingEvidence` and `kDeliveredUnvouched`. A number beyond the reach is still delivered, only flagged, and `ReceiveMessage` reports that flag through its `vouched` pointer. The design accepts a made-up number inside the reach first and relies on `NumberClaims` to let the real message through later as its rival. After a long run of losses, one arrival "promotes" the next. So the channel never refuses a message for being unvouched. It only labels what it delivers, and the real decision sits with whoever reads the flag.

I want the channel itself to decide, and to decide per datagram rather than per message. The one thing a stranger lacks is where the player's numbers stand. So a message is taken when it lands within a reach past the last number shown sent, or fills a hole behind it. If a datagram holds anything else, either a number further out or a second, different message under a taken number, the whole datagram waits. The channel then pings the player's address. His answer echoes a token that only a receiver of our traffic knows, and that answer's message number is then known to be his. Any numbers taken beyond it were not his, so they are taken back and the waiting rivals are let in. Otherwise the held datagrams are taken if everything in them now lies within reach. Judging the whole datagram matters because `Judge` has to move `evidencedEnd` through a run the way taking it would, without touching state until the verdict is in.

The reach should follow the sender's packing rather than a fixed 8. I set it to twice the most new messages a recent datagram brought, plus a floor, capped at 128. That way two lost datagrams in a row still leave the next one inside it. Packing starts at 4 because the handshake and join come in a burst, and one loss there must not stall a new connection. Acknowledgements give another check. On the server, an ack for a number we never sent shows the datagram was not our peer's. That only holds until our own numbers wrap, so `numbersWrapped_` is set in `NextMessageNumber`.

Several edge cases need care. A proof numbered slightly behind what was taken may just be reordering by priority, so I allow a slack of 32 before treating numbers as taken back. Held data is capped at 128 messages and 32 KiB, and it expires after 3 seconds; reliable messages come back with resends anyway. Pings are re-asked at half the resend delay, clamped between 250 ms and 1 s, so that a lost answer recovers quickly. Given-up holes now keep a time and are forgotten after two timeouts, since each remembered number accepts anyone's message. When numbers are taken back, an ordered or sequenced stream's read index may have moved. `ResyncOrdered` drops what the stream held and restarts it at the sender's next message, using the per-stream last-delivered numbers.

Other code has to change with this. `ReceiveMessage` loses its `vouched` parameter and `InternalPacket` loses `unvouched`, so every caller needs a look. The owner has to send a ping when `WantsProbe` says so, and match answers with `ProbeSentAt`. `NumberClaims` is sized per role in the constructor. `Reset` clears the wrap flag, and `FreeMemory` drops held batches as UnprovenMessage.

Tests should pin down several behaviours. A datagram within reach is taken immediately. One further out waits and is released by a valid pong. A forged run ahead of the player is taken back when his proof lands behind it, and his own messages and rivals then get through. A pong with an unknown token proves nothing. Held batches expire and respect their caps. An ack for an unsent number drops the datagram only before the numbers wrap. Ordered streams resume after a take-back.